The fuzz harness picks an extraction method from a table of bare integers, 2 through 13. It then decides what to build around the input by comparing those numbers directly: methods 2 and 3 get a cue sheet, method 5 gets a toc sheet, and methods 3, 7 and 9 write a .dat output. If the method numbering or a method's source or output form ever changes, the harness quietly drifts out of step. The wanted outcome is a fuzzer that names the methods it covers and takes each method's sheet and output form from the method's own description, not from numbers repeated in the fuzzer.

Right now `LLVMFuzzerTestOneInput` indexes `kMethods` with `data[0]` to get an int. It then keys three decisions off literal values. `method == 2 || method == 3` writes a cue sheet that points at src.bin. `method == 5` writes a toc sheet with a split at `trackStart * 2352`. The output extension is "dat" only for 3, 7 and 9. That is a second copy of facts the engine already holds about each method. The test files are moving to the `Method` enumerators (`Method::CueBinToMpeg`, `Method::MpegToDat` and so on) and convert with `Index(...)` where an int is still needed. The fuzzer is the remaining place that speaks in raw numbers.

I'll make `kMethods` an array of `Method` in the same order, so the `pick` index and the parallel `kExtensions` table still line up. The order is CueBinToMpeg, CueBinToDat, BinToMpeg, TocBinToMpeg, RawToMpeg, RawToDat, DatToMpeg, MpegToDat, MpegToMpeg, CifToMpeg, NrgToMpeg, SfdToMpeg. From the picked enumerator I fetch its `TMethodInfo` through `ExtractionMethod`. Its `index` goes to `rig.UnattendedLoad`, which still takes an int. Its `load` field (`SourceForm::CueSheet` or `SourceForm::TocSheet`) chooses which sheet to write, and `outputKind == kDatKind` chooses the output extension.

I could call `Index(kMethods[pick])` and keep the comparisons written against enumerators. That drops the magic numbers but still hard-codes which methods use sheets and which write dat, in the fuzzer. Reading those answers from the method's own description means a new or changed method is handled correctly with no edit here.

The risk is that the descriptor fields have to agree with the old numbers. CueSheet must cover exactly 2 and 3, TocSheet exactly 5, and the dat kind exactly 3, 7 and 9. I still need to check `ExtractionMethod` to confirm that. If RawToDat (7) has a different `outputKind`, or BinToMpeg is tagged with a sheet form, the fuzzer's behaviour changes without any warning. `kExtensions` stays a separate table indexed by `pick`, so its order must keep matching the new array. A test, or a static_assert if the descriptors are constexpr, should pin down that each of the twelve methods reports the load form and output kind the harness used to assume, and that `Index` returns the old integers 2 through 13 in order.